The writing pad always pops up a global user notice when a stroke is written out of order, and it keeps no record of the last grade. Callers need to choose how a rejected stroke is reported, for example inline or in tests. They also need to read back the most recent numeric grade.

Right now mouseReleaseEvent calls m_practice.Release(), and whenever that returns Rejected it goes straight to GetUserNotice().Show with the Information kind and m_strokeOrderPrompt. An embedding widget or a test has no way to intercept that. Grade() computes the grade, turns it into text for m_gradeDisplay, and then throws the number away. I'll follow the pattern that SetGradeDisplay already sets up. I'll add an optional std::function callback for stroke rejection, call it with the prompt when it is set, and fall back to the existing notice when it is empty, so current callers behave as before. Grade() will store the value in a member that a const LastGrade() accessor returns, initialised to 0.

Grade() returns early when all strokes are written and the mode is not writing. In that case the stored grade keeps its previous value, which is fine. Tests should check three things. With a callback installed, a rejected stroke calls it with the prompt and shows no notice. An accepted release does not call it. LastGrade() equals the value passed into the grade text.